The launcher cannot be exercised as its own process in automated tests. Each question it asks needs a person to click a dialog, and it only accepts upgrades signed with the real release key, so a test cannot build and sign an upgrade of its own. We want a separate test build of the launcher. It should take its answers and its verification key from the test environment, and write every message it shows somewhere a test can read. The installed launcher must keep behaving exactly as it does now.

Today the launcher's prompter subclass records the program and arguments it is asked to run. It does not override `ask`, so questions probably go to whatever interactive dialog the base class shows. In `main`, `options.publicKey` is decoded straight from the compiled-in `KESTROVA_UPGRADE_PUBLIC_KEY`. A test that spawns the launcher therefore has no way to answer a question and no key it can sign a test upgrade with.

I want this switched at compile time, under a `KESTROVA_TEST_LAUNCHER` define, and not by a runtime check. That way the shipped binary never consults the environment for answers or for the key, and the test behaviour exists only in a binary built for tests. I put the key choice in a small `releaseKey()` function, so `main` keeps a single decode call whichever key applies.

In the test build, `ask` prints each text to standard error, so a test can assert on what was said. An Ok-only question just returns Ok. Any other question takes the next entry from `KESTROVA_TEST_ANSWERS`, a comma-separated list that skips empty parts. Only "yes" counts as Yes, and anything else, including an exhausted list, counts as No. The key comes from `KESTROVA_TEST_PUBLIC_KEY`. The build scripts still need a second launcher target with the define set, and I need to check that the install step never picks that target up.

Tests should pin down four things: answers are used in order, running out of answers gives No, the printed texts appear on stderr, and an upgrade signed with the test key is accepted.